In the meter test, the table of expected status registers is spread over six lines. Trailing comments explain only some entries, and the formatting is uneven. The entries should be compacted and the meanings summed up in one place, so the check reads at a glance and the test's behaviour does not change.

Right now the loop over Status entries checks each address against an expected status with EXPECT_EQ(Read1(r.address), r.status). The list is wrapped across several lines, and the meaning sits in trailing comments: C has nothing connected, D has lost its signal, Z is switched off, there is no concentration model, and liquid has no compression factor. Those comments force odd alignment and make the initializer longer than its content needs. I want one comment above the struct that names the cases (C, D, Z, and A lacking the concentration model and liquid compression). Then the entries themselves can go on two lines, in the same order and with the same values.

Nothing semantic changes. The addresses 1112, 2112, 10112, 3112, 4112, 9112, 1000 + 16 * 19, 1000 + 16 * 24 and 30000 keep their expected statuses of 1, 1, 1, 0, 2, 0, 0, 0 and 1. The later write to 28500 and the check that 9112 becomes 1 stay untouched. The one thing to verify is that no pair gets dropped or reordered while I collapse the lines. The failure message, which streams r.address, still names whichever address goes wrong.